In the six-group recommendation tool (A to F), the hit and double-hit highlighting works by reading back what is already in the grid. It matches cell text against the draw columns and counts background colours to find double hits. That ties the markings to how cells happen to be written and coloured, so a change in formatting or colouring could quietly change them. I want hits and double hits to be worked out from the draw history and the recommended digits themselves. The sand and red markings should stay exactly as they look today.

Today `recommendFromPreviousDraw` computes the five A to E pairs for each draw, keyed by the three-digit number. It caches interned text ids rather than the digits, and writes those ids into row `row`, where row 2 holds the pairs from the first draw. Afterwards `markRecommendedDigitHits` loops over every group. It compares each recommended cell's text id with the text ids in columns 1 to 3 and paints matches sand. `markDoubleHits` then counts how many of a group's cells carry the sand background and paints the mark column red when more than one does. So the highlighting depends on the grid's text and colour state, not on the numbers that produced it.

The shared helpers are becoming `markRecommendedDigits`. It takes the history, a `RecommendedMarks` bundle of row limits and colours, and a `RecommendedOf` callback that returns the recommended digits for a row. It compares those digits with `digitsOf` the drawn record, and counts double hits against the drawn digit set instead of background colours. This tool has to supply a callback per group. For A to E, row r's recommendation comes from the draw at index r − 2, which matches where `recommendFromPreviousDraw` starts writing. For F it comes from the row's own issue number: `lastDigit` of the label of draw r − 1, mapped through `kF1` and `kF2`.

Recomputing the A to E formulas inside the callback would repeat the work the writer already does. Re-reading the grid would bring back the very coupling I want gone. So I'll lift the per-number cache into a small memo object that both the writer and the markers share. It holds the pairs themselves for all 1000 numbers, plus a known flag. Because the cache no longer holds text ids, the writer switches to `grid.setNumber`. I still need to confirm that it interns the same text `internNumber` produced, so the displayed cells don't change. While I'm there I'll use `drawNumber`, `digitSum` and `digitWidth` instead of the inline arithmetic and sort. I need to check that `digitWidth` really is the highest digit minus the lowest, as the sorted `digits[2] - digits[0]` was. `Pair` has to move above the new type.

There are edge cases. The callbacks return three digits but each group has two columns, so I pad with 0. That is only harmless if every `kGroups` entry spans exactly two columns, since the marker indexes by `c - group.firstCol`. A third column would turn the padding into a false match on digit 0. `formulaE` can yield d − 1 or d + 1 outside 0 to 9. Those values simply never equal a drawn digit, which is the same outcome as the old text comparison. A draw with a repeated digit may mark the same cell twice, which is harmless. Both row limits stay at 2: the marker clamps its first row to at least 2, and `firstDoubleRow` is 2.

The memo object lives in `load` for the duration of one load. The F lambda captures only the history, and the A to E lambda captures the memo by reference. Both are used immediately, so no lifetime problem arises. The other tools that used the old helpers are changing alongside to the new signature, and `oneDigitTool` steps now take the history. Any remaining caller of `markRecommendedDigitHits` or `markDoubleHits` will fail to build and needs converting.

A test should load a known history and check several things. Every sand cell in A to F should equal one of the row's drawn digits, and the red mark should appear exactly where two recommended digits were drawn. The written A to E numbers should be unchanged from before, including rows with repeated and identical digits. F should follow the issue number's last digit rather than the previous draw. Row 1 should get no marks.